When entities are packed into records, the record kind is chosen from the entity's DXF type name. An entity the model could not take, such as a circle of radius 0 kept as its raw groups, still carries its kind's name, so name and class can disagree. The choice should follow what the entity actually is, so that only modelled entities get a packed record.

Today `appendEntityRecord` does two checks. It first returns false for `EntityType::Other`, then compares `e.dxfName()` against "LINE", "CIRCLE", "ARC", "LWPOLYLINE", "TEXT" and "INSERT" to choose a `RecordKind`. The name only stands in for the class. A kept entity has the name of its kind, so correctness depends on the early `Other` check and the string table staying in step with each other. Those are two sources of truth for one decision. The name can also be shorter than the real type: `dxfName()` stops at a NUL, which is why the writer now emits `typeName()` for kept entities. I'd rather not base record kinds on that string at all.

So I'll switch on `entityType()`. Line, Circle, Arc, Polyline, Text and BlockReference map to their record kinds, and everything else, `Other` included, falls to the default and returns false, so the entity goes as groups. This removes the separate `Other` guard. One point needs a look: `EntityType::Polyline` should only ever be the lightweight polyline, otherwise mapping it to `PackedPolyline` would be wrong. The extended-data handling after the kind choice stays as it is. A test should cover three things: a zero-radius CIRCLE, kept as groups, writes no circle record and round-trips as groups; each modelled kind still gets its record; and an unmodelled type still returns false.